The home screen of the sales summary handles failures badly. If loading the branches or the salespeople fails during start-up, an error appears and then nothing else happens. The user has no way to try again short of restarting. If the summary query fails, the loading spinner can keep turning over an empty or stale table. A "Hasta" date earlier than "Desde" is still sent to the backend as it is.

The wanted behaviour is this:
- A failed start-up step can be retried from that step.
- A failed or refused summary query stops the loading, keeps the last figures shown and says plainly that they are old and from what time.
- Dates in the wrong order are never sent, and the user is told why.

Right now every failure callback in the loading chain only emits `fallo`. In `cargaSucursales`, `cargaVendedores` and the `getTalvoro` call inside `consultaDatos`, the page pops an error and the state stays where it was. During start-up, `cargandoInicio_` stays true, so the screen waits forever. After a failed summary query, `cargandoDatos_` is never cleared. `actualizado_` is stamped only on success and shown with no sign that a later query failed. `consultaDatos` also formats both dates and sends them with no check. An existing test even asserts that an end date before the start is "sent as it is". I am replacing that assertion.

For start-up I record which step failed and offer a single entry point that resumes there. A step is an enum of none, branches or salespeople, and there is a public query for whether start-up failed. I could re-run the whole of `inicia`, but that would also reload clients, which did not fail. A failure that arrives after start-up has finished should not be recorded as a start-up failure. So the recording is guarded by `cargandoInicio_`, and `fallo` is still emitted either way so the alert shows. Nothing retries on its own; the test checks that no extra request goes out until the retry is called.

A summary failure goes into one helper that both the backend error and the refused-dates path share. The helper clears the spinner flag and marks the figures old. If there are no rows yet, it builds the header-only table so the screen is not blank. The last successful figures are otherwise left alone. The footer text lives in the state as a string getter with three cases: "Actualizado a las HH:mm", "No se pudo actualizar; cifras de las HH:mm", or, with nothing answered yet, "No se pudo actualizar." when old and empty otherwise. To test the timestamp without flakiness, the clock that stamps `actualizado_` becomes an injectable `std::function` that defaults to the current local time.

The date check compares `fechaInicio_.date()` with `fechaTermino_.date()`, the calendar fields that actually get sent. Equal dates are allowed. A refused query emits a separate `aviso` signal carrying a fixed message. It is not a `BackendFailure`, because nothing was sent. The message lives in a static constant so the page and tests agree. The field still keeps what the user picked. The page also needs changes:
- show the `aviso` message;
- move focus to a retry control after the start-up alert closes;
- probably constrain the date pickers so "Desde" cannot pass "Hasta".

Tests should cover:
- both orderings of inverted dates refused, and the equal-day cases sent;
- spinner off, figures marked old, and exactly one `aviso` with the expected text when refused;
- each start-up step failing and the retry asking again from only that step;
- the footer text under a fixed clock.